Several grid components each carry their own small private helper for showing a wait cursor during long operations and restoring it afterwards. There are three near-identical copies, and they do not all restore the cursor the same way. We want one shared scoped wait cursor that every component uses, so the behaviour is consistent and lives in a single place.

In this file, ScanAllRecords and SetFilterString use a file-local CursorKeeper. It is built from SetScreenCursor, which returns crDefault when Screen is null and otherwise swaps the cursor. The destructor then writes the old value back through Screen->SetCursor. The sorter source has its own TCursorScope wrapping SQLCursor() and ChCursor. The string grid editor has a THourGlass class that calls ChCursor(crHourGlass). So there are three RAII classes doing one job, with small differences: one guards against a null Screen, the others go through ChCursor. I am moving them all onto TWaitCursorScope from rWaitCursor.h. It defaults to the hourglass and takes crSQLWait where the code wanted the SQL cursor. The sorter used SQLCursor() before, so I should check that crSQLWait is equivalent there.

The shared scope has to keep the guarantees these call sites depend on. It must restore the cursor on every exit path, including exceptions. SetFilterString creates the scope inside a try block, and ScanAllRecords may be abandoned through its callback. It also has to tolerate Screen being null, as CursorKeeper did, so a headless run does not crash. Making the scope const and non-copyable prevents accidental early restoration. Tests should cover three things: the cursor is crHourGlass or crSQLWait while the scope lives; the prior cursor comes back after a normal return and after a thrown exception; and nested scopes unwind in order.